In the accuracy report, when a single-precision result is wrong but close, the reader has to compare the two numbers digit by digit to see which leading digits agree. Those agreeing digits should be set apart in every output form, including the rich-text document output, so the agreement can be seen at a glance.

Right now this rich-text writer puts the opening parenthesis and `signedDigits()` into a single run in `base` format. The closing parenthesis, or "·10" before the raised exponent, goes in that same call. Nothing can be shown differently. `WrittenNumber` now has a `marked` count and `markedDigits()`, which give the start and end of the marked significant digits. The LaTeX, HTML and plain-text writers already use them. Here I write the digits as three runs when start differs from end and the number is not infinite. The part before the marked digits, with the open parenthesis and a "−" when negative, stays in `base`. The marked slice gets a copy of `base` with `QFont::Bold`. The rest stays in `base`. Otherwise the open parenthesis and `signedDigits()` go out as one run, as before.

The closing parenthesis and "·10" then have to go in their own `write` calls after the digits, not joined to `signedDigits()`. The exponent logic stays the same. If the marked count runs past the last digit, `markedDigits()` returns the end of `digits`, so `sliced` stays in range. An infinite number never gets bold, because the guard skips it. A test should check that 0,001234 with two digits marked gives bold "12" with the leading zeros in plain text. It should also check that parenthesized, negative and scaled numbers keep their brackets and exponent.